The controller tests let some real mistakes pass. When a display with its own scale is chosen, nothing checks that its scale reaches the recording engine. Because the test display uses a scale of 1, which is probably also the default, a dropped scale would go unnoticed. The slow-start cancel test also ignores which view appears while saving. Both outcomes should be checked.

In TheDisplayComesFromTheDisplayListAndTheFolderMustBeWritable, the "SIDE" display goes into the list with a scale of 1. The test checks the panel area, displayID and screenFrame, but not scale. Scale 1 is probably what the engine config holds by default, so even asserting it would prove little. I'll give SIDE a scale of 2 and assert engine().config.scale equals 2. That only passes if the value really comes from the chosen display. I'm leaving the frame and panel expectations as they are, since the scale change shouldn't move them. If the controller doesn't yet copy the scale into the config, this test will show it, and I still need to check that path.

In CancellingDuringASlowStartStopsTheEngineAndRemovesItsFile, after begin() the state is idle and isSaving() is true, but views_.take() is called and its result thrown away. I want to pin it to exactly QStringList{"restore main"}. Then a missing or extra view change during cancellation fails the test, instead of being cleared silently before the start gate opens.